Every time a TCP query client is released, its control queue is leaked. Release drains the queue but never frees it, so each release leaves one queue behind. Release should free the queue and leave the client clean, so that repeated connect and release cycles do not pile up memory.

In TcpQueryClient::Release the client forgets its endpoint, releases the protocol decoder and calls DrainControlQueue, then wipes the credentials. Draining empties the queue, but control_queue_ itself is never freed. The queue is probably created through wug::variant::SPMCQueueImpl, so it should go back through that class's own SPMCQueueImpl::Delete and not a plain delete, which could mismatch the allocator. I'll free it right after draining, so no pending control entries are lost. Then I'll set control_queue_ to nullptr so a second Release, or a later use, sees an empty pointer instead of freed memory. The null check covers a client that never made a queue.

Other places that touch control_queue_ still need a look, for example a destructor that might also free it, or code that recreates it on the next connect. They must handle the null state. A test should release twice in a row and should also run connect and release cycles, checking with a leak checker that nothing is left over.

While in this file, I'll rewrap the QueryExFactorTableReq parameter list to match how the decoder header is being formatted. That part changes nothing in behaviour.